The interrupted-export test has a case that signals the Excel export "after a second", which is meant to land while charts are being drawn. The test cannot see that phase: drawing writes nothing to the folder until the workbook is saved. So one second is only a guess. On a slower or faster machine the signal can arrive before the export begins or after the charts are done, and the case asserts that the export must be interrupted.

I want the signal sent at a known point in the export instead of after a fixed delay. I also want a matching mid-export case for text.

To make this possible, the tool needs a way to show its progress to a program that runs it, even when standard error is not a terminal. That option is `--progress`.

Today each case picks a `Moment`. `kAtOnce` signals as soon as the tool runs. `kWhileWriting` waits until `NewFiles(out_dir, before)` reaches `files`. `kAfterASecond` compares `std::chrono::steady_clock::now()` with a `started` time and waits one second. Only `excel_while_drawing_charts` uses that last moment, and it sets `must_interrupt`. The tool is run with `-q`, so it prints no progress, and the `while_running` callback gets only the pid.

The weak point is the wall clock. One second says nothing about where the export is. The tool might still be reading inputs or creating the exporter, or it might already be past its last safe point. In that second case the `must_interrupt` expectation fails for reasons unrelated to the code under test.

An early signal has a further problem. `RunExport` currently installs `StopOnSignals` only around the `Export` call, so a signal during setup probably does not get the orderly "interrupted" handling at all. The stop handling is therefore moving up to just after the inputs are read, with a `StopRequested` check before exporting, but this file only has to stop guessing.

Watching the folder cannot fix this, because chart drawing leaves nothing in the folder. A longer delay only moves the guess. The export already knows where it is: it reports "Writing table N of M". `TerminalProgress` stays quiet when stderr is not a terminal, which is why the tool gains `--progress`.

So I will replace `-q` with `--progress` for every case. For the other moments the extra stderr lines should not matter. `while_running` will take the output printed so far, and `RunTool` will pass `outcome.output`. I still need to check that this includes stderr. `RemovedFolderTest`'s lambda needs the new signature, and it will ignore the output. The new moment, `kAtTable`, reuses `files` as the table number, and the `<chrono>` include goes.

For matching, I will search for "Writing table " plus the number plus " of ". The trailing " of " makes the match exact for the number followed by " of ". It also means a line that has only partly arrived simply waits for the next poll.

If the line never appears, for example because the report has fewer tables, the 120-second timeout ends the run rather than letting it hang. I need to confirm that large.xml has comfortably more than 100 tables. That way tables 100 and 40 come well before the end, which the `must_interrupt` flag relies on. I also need to confirm that table 40 of the Excel run falls while charts are being drawn.

The tests should pin down two cases. `text_at_a_table` signals at table 100 with SIGHUP and `must_interrupt`. `excel_while_drawing_charts` signals at table 40. In both, the signal must really interrupt, the exit status must reflect the signal, and the folder must match its tree from before the run.